The WAV writer calls libsndfile once for every block it gets, so a long render made of small blocks turns into a great many tiny file writes. Output should reach the disk in a few large pieces instead. Peak and over-full-scale counts must stay exact, and any failed write must still be reported, including one that only happens when the file is finished.

Today `write` resizes `interleaved_` to twice the block's frame count, interleaves left and right while tracking `peak_` and `overFullScale_`, and then calls `sf_writef_float` straight away. That is one library write per caller block, and the block size is whatever the caller picks. I want to gather frames into `interleaved_` up to a fixed capacity, `kBufferFrames` stereo frames, and hand them over in a private `flush()`. I reserve the capacity once. Before pushing each frame, I flush if the buffer is full, so a caller block larger than the buffer also works. Peak and over-full-scale tracking stay per sample, so buffering cannot change them.

`close()` must flush before `sf_close` and return false if either step fails. Otherwise frames still in the buffer are lost, or their failure goes unreported. `write` now only reports a failed flush, not a short write of its own block. `frames()` counts only what has reached the file, which I need to document. Tests should write many small blocks, and one block larger than the buffer, and check that after close the frame count and the samples read back match the input. They should also check that an empty close succeeds.